Image controls cannot be told how big to draw their picture. Today a picture is either scaled to the control or shown at its own size. Programs need to set the picture's drawn width and height, read those values back, and scroll a large picture inside a smaller control. A zoomable page view is one example.

WindowModel::Get and WindowModel::Set handle the integer properties, such as kProgress, kChecked and kDrop, with their own switch cases. Every other property falls through to the text path, which is GetText with strtoll, or SetText with to_string. The new Prop values kImageWidth and kImageHeight need storage on ControlModel. They also need to reach ControlView so the backend can draw at that size and with scroll bars. If I let them fall through, they would go into text storage that the view never reads. So I add explicit cases that read and write c->image_width and c->image_height.

On Set I clamp to zero with std::max, the same as kDrop. A negative size makes no sense, and 0 already means "scale to the control". Set keeps marking the control dirty as it does for the other cases, so the view refreshes. A test should set both sizes and the scroll flags, read back the exact values, and check that hscroll is on.